When a long sample is dropped onto the editor, the sample panel redraws its waveform by scanning the whole buffer while it holds the instance mutex. For a long file this keeps the audio thread waiting and can cause dropouts. The loader thread has already decoded the file off the mutex, so it should also work out the waveform there. The panel should then show that picture without reading the buffer again under the lock. The picture must still match exactly what is in the slot, including when Reverse is on and when the host replaces the buffer before the editor has drawn.

Today RefreshPicture sees mStale and calls BuildPicture under the instance mutex. BuildPicture walks every frame of the slot's buffer to fill mPicture and then writes the texts. The file-state path in IsDirty calls SetChanged, so a change to a name or a neighbour also rebuilds the whole waveform. The cost of one refresh grows with the sample length, and all of that time is spent holding the lock the render thread needs.

My plan is to let the loader build a WaveformPicture before publishing the buffer (PrepareWaveform, with no mutex). PublishPrepared then hands it over under the lock (AdoptWaveform), and RefreshPicture swaps it in through TakeAdoptedWaveform. I could have built the picture asynchronously on the UI thread instead, but it would still have to read a buffer that a reload can free. The loader already owns the buffer until it publishes it, so it is the natural place. I'm also splitting BuildTexts out of BuildPicture, and giving file-state changes their own mTextsChanged flag, so that renaming does not rescan samples.

The edge cases are where correctness matters. The first is when PublishPrepared reverses the data because Reverse flipped during decode. The prepared picture then shows the data as it was before that reversal, so it must not be adopted. That only applies when PublishPrepared itself reverses the data, not when Reverse was already on while the file decoded. The second is when the host replaces the buffer through its own route before the editor ticks. The host's buffer is not the one the loader prepared, so the adopted picture has to be dropped. DataReplaced clears mHasAdopted, and TakeAdoptedWaveform also checks that data pointer, frames and channels all still match the current refs before it swaps. A pointer comparison alone could be fooled by a freed and reused address, so the extra fields add a check. The engine paths that replace data need to call DataReplaced, and I still need to check that every one of them does.

The test should drop a stereo ramp and check that the shown picture matches a fresh Build, column by column, for both channels. Then it turns Reverse on (parameter 10) and drops a mono falling ramp. Last, it triggers an editor drop, waits for loads, and has the host load the other file before the tick. The view must show the host's 6000-frame buffer, not the picture the loader handed over. Ramps over the full scale make sure a reversed or stale picture differs in every column.